When the step-through check jumps the player, its report says whether each step landed, how soon the first picture came and the median drift. It does not say where in the media that first picture actually was. I want each step's line to also give the media time of the first picture from the new place, so a wrong landing spot is visible.

Right now `watch` marks a step as landed once a picture with a time inside `lo`..`hi` appears. It then records `firstPicture` as the elapsed wall time and collects drift samples. The printed line in `stepThrough` gives only landed yes/no, the first-picture delay and the median drift. If a jump lands near the edge of its window, or the shown time is off, the report hides it. I'll store the `time` that satisfied the landing test in `StepResult` as `landedTime` and print it as `at_s`. I'll also rename the delay column to `first_picture_after_s`, so the two numbers aren't confused.

That time is only meaningful if the engine reports the shown picture's own media time. Before, the redraw path used `videoTime`, which a jump sets to its target while an older picture may still be on screen. The engine side now takes the frame's timestamp when it has one, so the test doesn't treat a stale picture that carries a timestamp as landed.

The pass/fail rule stays the same: a step fails if it never landed, if `firstPicture` exceeds `kNewPictureLimit`, or if the median drift exceeds `kDriftLimit`. A test run should show `at_s` inside each step's window.